The special-functions code keeps its own hand-typed π constant beside the standard library's. That means a second copy of π to keep right. We want it to use the standard C++ definition of π so there is one authoritative value, with the results of ln_gamma unchanged.

Right now the anonymous namespace in krelm holds its own `pi` literal, 3.141592653589793. The reflection branch of `ln_gamma` uses it when x < 0.5, computing log(π / sin(πx)) − ln_gamma(1 − x). That literal is a duplicate of what `<numbers>` already gives as `std::numbers::pi`, a double constant. I want to include `<numbers>`, drop the local constant and refer to `std::numbers::pi` directly in the reflection formula. A `using` or a local alias would just bring the duplicate back. The literal should probably round to the same double, so the numbers shouldn't move.

Other uses of `pi` in this file need a look, or the build breaks once the constant is gone. `half_log_two_pi` stays as a literal because the standard has no matching constant. The project also has to build as C++20 for `<numbers>`. A test should pin `ln_gamma` at a few negative non-integer and small positive arguments below 0.5 against reference values, to show the reflection branch still gives the same results.